The two fatal-error entry points, the one taking a display and the one used from main, repeat the same steps: block input, format the message, show a box titled with message 13, and exit. Only the icon differs. They should share one path so they cannot drift apart, while each keeps its own icon and exit behaviour.

Today fatal_error and fatal_error_main each set input_blocked, format the indexed message into a 1024-byte buffer with vsnprintf, show it under the title from message_text(13) and call std::exit(0). The only difference is the icon: error for the first, warning for the second. I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the message index, the icon and an already started va_list, and I mark it [[noreturn]] because it always ends in std::exit. Each public function then only starts its argument list and passes it on. I'm not turning one public function into a wrapper around the other, because both are variadic and can't forward "..." directly. Taking a va_list is the usual way to do this.

Since the helper never returns, the callers have nowhere to put va_end. Formatting happens before the box is shown, as it does now. A test should check that each entry point still uses its own icon and the message-13 title, that messages longer than 1023 characters are cut off, and that the process exits with status 0.